Turning a key written as 32 hexadecimal digits into a key is only possible inside the reader key-file parser. The controller now needs the same conversion for the readers' base key and for a new key to install, so it should be shared, with identical behaviour.

Today `parseKey` sits in an anonymous namespace next to `parseKeyFile`. It rejects any text whose length is not twice the key size. For each byte it takes a two-character substring and shifts hex nibbles into an unsigned value, accepting upper and lower case. Any other character returns false. The controller's security settings carry an `AesKey` for the base key and another for the new key, so they need this conversion too. Copying the function would leave two parsers to keep in step. Instead I move it next to the other Secure Channel helpers, because `AesKey` is defined there, and declare it in that header, which now also needs `<string>`. `parseKeyFile` then calls the shared version, and its error text stays the same.

While moving it I simplify the loop to one pass over the characters. An even index sets the high nibble and overwrites the byte. An odd index ORs in the low nibble. As before, a bad character part way through returns false after some bytes are already written, so callers must ignore the key on failure.

Tests should cover:
- byte order: the first digit pair goes into byte 0, high nibble first;
- mixed case;
- lengths one short and one long;
- a non-hex character in either nibble position.